In the tests, a captured message is recorded and returns at once, so the program never runs while a message is up the way it does when a real modal box is shown. Print failures that come back while the message is still up, or print programs left running behind it, go unnoticed. Captured messages should stay up as a real one does, and close the way a user would close them.

Today the message hook in the test support's `Hooks` appends the text to `messages`, calls `onMessage`, and returns. A real message box runs its own event loop until it is closed, and the program's timers, processes and sockets keep going in that loop. Returning at once hides that whole stretch. I want the hook to run a `QEventLoop` too, with a timer that checks every 10 ms whether to close. By default it closes after `messageMs`. A test can set `closeWhen` instead. To keep a test from hanging, there is a hard limit of `longestMessageMs`, and a message that only closes at that limit counts toward `overdue`, so a test can assert on it. A `showing()` count tells how many messages are up now, since messages can nest. The hook installation needs to be callable again through `install()`, because a test that lets the real box show has to put the hooks back afterwards.

The print tests want "closes once the print program has ended". The `/proc` scan in `signalPrintPrograms` already finds children by name. I'm moving it into a general `childPrograms` that takes a name, an optional signal (0 sends none) and whether zombies count. The print test then calls that. `onceChildrenEnded` waits until no child of that name remains, zombies included, and then a further grace period. If a child reappears, the wait starts over. The print test's `cleanup` should check that `overdue` is zero, and the board test gets a row that shows the real box and closes it with Enter.